Every table the program reads or writes is named by a literal string wherever it is used: "NascSexo.dbf" in the template list and again in the projection step, "tot_ufm.dbf" in the child/woman step, "Tot_UFM.dbf" in census grouping, and so on. The spellings and letter case already drift between places. A typo in any of them only shows up at run time, when a file is missing. I want every table name to come from one place, shared by the template definitions, the calculation steps and the census import. Behaviour should stay the same, and renaming a table should not need a search through the whole project.

Today `build()` in the schema source returns the list of `TemplateDef` entries, each keyed by a bare string file name. The reference tables use names like "uf.dbf" and "sprague.dbf". The wide census files are "CENSO1.db" and "CENSO2.db", the long ones are "CENSO1.dbf" and "CENSO2.dbf", and the step outputs range from "CR_UFP.dbf" to "PsFinais.dbf", then "k_mod.dbf" and "externo.dbf". The same names appear again as literals elsewhere. `projectYears` reads the schemas of "NascSexo.dbf" and "PsFinais.dbf" from the templates folder. `stepChildWoman` builds its SQL around "rcm*.dbf" and "tot_ufm.dbf". The census grouping lists "Tot_UF.dbf" and "Tot_UFM.dbf" and checks "CENSO1.dbf"/"CENSO2.dbf". Nothing ties these copies together.

The cause is plain duplication. There is already a visible case mismatch: the template says "Tot_UFM.dbf" but the step 3 SQL says "tot_ufm.dbf". That probably only works because file lookup or the SQL engine ignores case, which is a fragile thing to depend on. I'll add one header, `data/table_catalogue.h`, with a `tables` namespace of named constants: `kUf`, `kMun`, `kFaixas`, `kKarupKing`, `kSprague`, `kCenso1Wide`, `kCenso1`, `kTotUfm`, `kNascSexo`, `kPsFinais`, and the rest. Every user then includes it and uses the constant instead of a literal. `build()` is the natural place to start, because it defines the set of templates. Each constant's value must stay exactly the current template spelling, so the files on disk and the templates folder keep matching.

I'm choosing `const char*`-style constants in a namespace over two other options. One is a lookup function, and the other is exposing `build()`'s output by index. The call sites pass these names in several ways: into `std::initializer_list<const char*>` loops, into a `const char* const[]` array, into `fs::path` operator/, and into the `t(...)` lambda that takes `const char*`. Plain character constants fit all of those without conversion. A `std::string` constant would break the `const char*` loops in `build()` and in `stepChildWoman`. Where a string is needed, such as the `{fileName, std::string(...)}` loop in the projection, wrapping with `std::string(tables::kNascSexo)` is enough.

There are edge cases to watch. The wide census names end in ".db", not ".dbf", so they need their own constants rather than a derived suffix. Unifying "tot_ufm.dbf" to the template's "Tot_UFM.dbf" changes the literal text inside the step 3 SQL. If anything is case-sensitive, that is a behaviour change, though it would now match the file the template creates. I should check that the SQL engine and `quotedTable` handle the mixed-case path the same way. There are also names that are not templates here, such as "relnas_m.dbf", "TCensos0.dbf" and "TCensos1.dbf". They belong in the catalogue too (`kRelNasMean`, `kTCensos0`, `kTCensos1`) even though `build()` doesn't define them.

Beyond this file, other places still need the change: the projection step, the child/woman step and the census grouping. Any remaining literal table names in other steps, the UI or tests still need a look and should move to the catalogue in the same pass. Otherwise the drift just moves somewhere else. The `#include` goes with the other `data/` headers.

A test should check that each `TemplateDef` name produced by `build()` still equals the expected file name, in exact case. That catches a constant that was mistyped while being moved. It would also help to assert that every catalogue constant that is a template is unique and shows up in `build()`. A run of step 3 against a small project should still produce the same "rcm.dbf" rows, which confirms that the case change in the SQL did not alter the result.